The fake operator used in tests only records settings-failure reports, so it cannot mimic the real window, whose report dialog runs a nested loop in which another report can arrive. We need tests able to run other work while a report is "open" and to check whether two reports were ever shown at the same time. That lets us prove reports never overlap.

Today ScriptedOperator::ShowSettingFailures takes mutex_, appends a Report and returns, so from a test's point of view a report is shown and closed instantly. Nothing can happen while it is open, and a re-entrant report during the dialog's modal loop can't be simulated. Application::ReportSettingFailures is being reworked to queue reports that arrive while one is shown. To check that, the fake needs a hook that runs while the next report is open. It also needs a way to tell whether a second report was shown before the first closed.

My plan is to store a one-shot callback, set through WhileNextReportShown. I keep a count of open reports and a sticky overlapped flag. Under the lock I record the report, set the flag if any report is already open, bump the count, and swap the callback out so it fires only once. Then I run the callback outside the lock, because it may call back into ShowSettingFailures and would otherwise deadlock on mutex_. Afterwards I relock and decrement the count. The test should report a second switch from inside the callback and check that it returns true. It should then check that three reports exist in order and that reportsOverlapped() stays false.